Creating a remote-connection socket hands back a bare owning pointer. Every caller must remember to either give it to the world or destroy it. The failed-connect path already needs careful manual cleanup, and subclasses that override socket creation can get this wrong. Ownership of a newly created connection socket should be explicit in the interface, and this should hold for the base entry, remote_server and test overrides.

At present zorv_remote_server_entry::create_socket returns a raw zorv_server_socket_remote_connection pointer made with new, and start_connection then has two exits. When start_connection on the socket returns a positive result, the socket goes to zorv_server_socket::add_to_world. When it returns 0 or a negative value, the entry clears connection (if it still points at this socket), unhooks sock->entry and calls destroy_socket. Nothing in the type says who owns the socket in between. I want create_socket to return a unique_ptr, so the virtual signature in the header and every override change together: remote_server, which also sets verify_host, and the recording test entry. Inside start_connection I keep a raw sock from made.get(), because connection and entry still need a non-owning pointer. Each exit then moves the owner into add_to_world or destroy_socket.

This relies on add_to_world and destroy_socket taking a unique_ptr. The test call sites that build sockets with new now wrap them explicitly. Those two functions still need a look to confirm they take ownership and keep the object alive for the world. A test should check that a refused or failed connect leaves connection null and destroys the socket, and that a successful connect leaves it registered and reachable through connection.